The RecordBatch benchmark, which moves or deletes every record in the selected catalog, leaves Select All out of its timing. On large catalogs selecting everything is a real part of what a user waits for. The measured seconds should cover the whole operation, starting from Select All, so the reported figure reflects the actual cost.

Right now RecordBatch triggers mnuSelAll, then registers the WhenFormReady callback that clicks sbtnDM, and only after that starts the QElapsedTimer before triggering mnuMove or mnuRecDel. So the select-all step, which probably walks every record in the catalog, happens outside the timed window. The fix is to start the timer first and trigger mnuSelAll inside the measured span, right before the move or delete action. I keep the WhenFormReady registration ahead of the timer so that setting up the callback is not counted. The record count in `selected` is still read before anything happens.

I also update the comment so it says the seconds run from Select All to the window returning, rather than from the command. The peak resident KiB figure does not depend on this ordering. A check should show that the timing now includes selection, meaning it is no lower than before for the same directory.